Copying a domain with its cases keeps its own private routine for duplicating each node's case arrays (the discrete states, and the continuous values and set flags). Node cloning and unfolding need the same copies, so the logic is likely to drift between them. I want the domain copy to take its case data through the same path as the other cloning code. Results must not change, and running out of memory must still report no_memory.

Right now copy_case_data copies the case count and capacity. It then uses a local copy_array template, which returns bool and calls std::memcpy with count * sizeof(T), to duplicate case_counts. For each copied node whose source_path[0] is set, it switches on the source's kind: it copies case_states for a discrete node, and case_values and case_set for a continuous node. Any false result becomes bx_error_no_memory. The header now has a shared _bx_copy_array that returns bx_error_t and multiplies the size through _bx_size_multiply. There is also _bx_clone_case_data, which does the per-kind copy using the source home's case capacity. For a node taken from source_path[0] that capacity is source->case_capacity, the same value the copy just took, so the lengths agree. I drop the local helper and the <cstring> include and call the shared pieces.

One thing to watch is that the test flips sense. _bx_copy_array returns nonzero on failure, so the check has no negation. I return whatever _bx_clone_case_data reports instead of forcing no_memory, although its documented results are 0 or no_memory anyway. A null source array or a zero capacity still copies nothing, and nodes without a source path are still skipped. A test should copy a domain that has cases on both discrete and continuous nodes and compare the arrays. It should also copy a domain with no cases, and use the allocator failure hook to check that no_memory comes back from the case_counts copy and from a node's arrays.